When the show starts with no window manager running and one starts later, the new window manager takes the window as it finds it: decorated, not full screen, and running off the screen. The show should then end up full screen as it would have with a window manager there from the start. Separately, under X with SDL 2.26 and no session bus, the screen saver and blanking stay suspended even after the show lets them work again while nobody can see it. They should come back, so an unseen show does not keep the display awake.

Right now the X watch opens its own connection, learns the window SDL made, and reads two properties in readhidden: WM_STATE, to tell if the window is iconic, and _NET_WM_STATE, to tell if it carries _NET_WM_STATE_HIDDEN. In x11poll a change to the screen, its monitors or the window manager leads to fit(), and a property change leads to readhidden again. Nothing asks for full screen. SDL asks once, at start-up, and that request only means something when a window manager is already there to take it.

The first fix is to ask again, the EWMH way for a mapped window: a ClientMessage of type _NET_WM_STATE, sent to the root with SubstructureRedirect and SubstructureNotify, adding _NET_WM_STATE_FULLSCREEN and marking the source as an application. The readhidden function becomes readstates. Besides the hidden flag it records whether WM_STATE exists at all, which shows a window manager has adopted the window, and whether _NET_WM_STATE holds the full-screen atom. The request goes out only when there is a check window, the window has been adopted, and it is not full screen yet. Asking before adoption would probably be lost, because the window manager has not taken the window on. The request goes out from x11poll whenever the window manager or the properties have changed, so it does not matter which of the two notices comes first.

Three edge cases decide the bookkeeping. The window manager present at start-up must not be asked, because SDL already asked it. So x11watch records the current check window as the one already asked. A window manager that ignores the request must not be asked again every time a property changes, so each check window is asked at most once. A window manager that replaces another usually keeps the state, and the full-screen check skips it then. If the state did not carry over, the new check window still gets its one request. I prefer this to calling a full-screen toggle through SDL. That would go through the SDL 1.2 layer, may reset the video mode, and knows nothing of a window manager showing up later.

The second fix concerns the screen saver. With no session bus to take SDL 2's inhibit, SDL 2.26 falls back to XScreenSaverSuspend on its own connection. It leaves that suspension in place when it lets the saver go, and it suspends again each time it takes hold. The server counts suspensions per client and ignores a release from a client that holds none. So a release on SDL's Display is correct after any SDL release, whether or not SDL already released. It has to be SDL's connection, not this file's, because the count belongs to the client. So x11watch now takes SDL's Display too, which means a forward-declared _XDisplay in the shared header, a new x11display field on DesktopWindow, and probably the code that fills it from the SysWM info. The new call does nothing when no SDL display was given.

Other places need changes as well. Desktop.cpp passes the display through and offers desktopsaverfree. The app calls that after it lets the saver work. The build will need libXss linked, and that still needs a look.

Tests should pin down several things. No request goes out while the window manager present at start-up stays. Exactly one request goes out for a window manager that starts later, and only once WM_STATE appears. No request goes out when _NET_WM_STATE already has full screen. A replacing window manager without the state gets one request. After the release, the server's suspension for SDL's client is gone, and without an SDL display the call changes nothing.